Taking a screen cut from the main window's screen-cut button gives a poor result: the main window stays on screen, so it ends up in the captured picture. The capture dialog is also kept around and managed by hand in the main window, which makes its lifetime awkward. What is wanted is for a screen cut to leave the main window out of the picture and bring it back once the capture is over. Closing the application while a capture is in progress should cleanly abandon that capture.

Right now onScreenCut lazily creates a ScreenCaptureDialog, marks it non-modal, hooks its finished signal to onDialogFinished, keeps it in the m_captureDialog guarded pointer and shows it. Nothing hides MainDialog first. Since the user starts the cut from this window's own button, the window is still visible and gets captured along with everything else. Lifetime is spread around as well: onDialogFinished calls deleteLater when the sender is the capture dialog, and onClose clears the pointer.

I want one owner for the whole capture flow. A CaptureSession object, created in the constructor with MainDialog as its parent, gets start(this) from onScreenCut. The session hides the given window before grabbing the screen, shows it again at the end, and deletes its own overlay. I choose this over adding a hide call to onScreenCut with a matching show in onDialogFinished, because that would split a show/hide pair across two slots and leave the deletion logic in MainDialog. onClose calls m_capture->cancel() in place of clearing the pointer. onDialogFinished no longer has capture work to do, so it just ignores its result, with a comment saying the session cleans up.

Edge cases to keep in mind: start called again while a capture is running, and cancel called during shutdown, which must not show the main window again. The include and the member declaration in the header need updating, and any other place that uses m_captureDialog probably needs checking. A test should check that the main window is hidden while the capture is active, is visible again after it finishes, and that cancel leaves no overlay behind.